The station model's header still includes Python.h and declares the _StandardMultiserver_Type type object, so every file that only needs the model's C++ fields and functions also pulls in Python. The model header should carry no Python dependency.

This header declares the station model's fields struct, its _StandardMultiserver_object, and its plain C++ functions: defaults, init, memRelease, the maps and observationMapRange. Nothing in it uses Python except the include of Python.h and the extern declaration of _StandardMultiserver_Type. So any code that includes it, for example the exact-chain recording, also takes on Python's headers. I plan to drop both from here and do the same in the network model's header, which has the same include and an extern for _StandardNetworkMultiserver_Type. The type object should then be declared only where the binding code needs it.

Before removing the include, I need to check whether model_object.hpp or anything else this header includes depends on Python.h coming first. Every file that refers to _StandardMultiserver_Type also needs a look, because those files now have to get the declaration from a binding-side header. A clean build is the real test. A translation unit that includes this header without Python on the include path should compile. I also reflow the observationMapRange declaration onto one line to match the wider line width now used elsewhere.